The one `dry_run` flag on a job request means two different things. For apply, it means read and compare but send nothing. For set, key, reset and vga-auto, it means open no line at all and only say what would be sent. Code that reads the flag can't tell which meaning applies, and reports can easily mix them up. Each meaning should be stated on its own, while the JSON and the reports can still ask whether any request was a dry run.

Today `set_request`, `profile_request` and `send_request` each take a `bool dry_run` and store it in `request->dry_run`. The `JobRequest` comment already describes two behaviours under that one name. In `print_result`, "would send" lines come from dry_run on Set and Send, and "would change " comes from dry_run on Apply/Diff. `report_receiver` does the same kind-gated check. Which meaning applies depends entirely on the kind, so every reader has to repeat that logic. I'll split the flag into `offline` (Set, Send: open no line) and `compare_only` (Apply: send nothing). The three request builders and the declarations in this header need their parameters renamed and their comments updated to say what `--dry-run` becomes for each.

Callers that want the plain question still need one answer, for example the JSON "dry_run" member. So I'll keep `dry_run()` as a const method returning `compare_only || offline` rather than leaving a separate field that could drift out of sync. The reports then check `offline` or `compare_only` directly. The builders' call sites elsewhere probably still pass the same bool and need a look.

A test should build each command with and without the flag. It should check `dry_run()`, the receiver line ("p: would send 1", "p: would change 1: …") and the text report output, including diff, which never takes the flag.